When a parameterised engine test fails, GoogleTest's report shows the engine parameter as an opaque value instead of its name. It should show "Sqlite" or "PostgreSql", matching the suffix already used in the test names, so a failure can be tied to its engine at a glance. The comment explaining why each test gets its own database name also needs correcting.

The instantiations already get readable suffixes from NombreMotor, but that only names the tests. Where GoogleTest prints the parameter itself, as in the "GetParam() =" line of a failure, it knows nothing about MotorDePrueba, an enum class with no printer of its own. So it falls back to a generic dump that does not say which engine ran. GoogleTest's hook for this is a PrintTo overload found by argument-dependent lookup. The enum lives in the global namespace, so a free function there, declared next to NombreMotor in the header (which then needs <ostream>) and defined in this file, is enough. A stream operator would also work, but it would change how the enum streams everywhere. PrintTo affects only GoogleTest's output. It writes the same two words as NombreMotor, so the report and the test names agree.

The comment on NombreBaseDeLaPrueba justifies per-test names by claims about ctest's processes and concurrency. I'll reword it around the reason that holds here: a test stopped midway leaves a database that only its own next run drops. I'll keep the note on PostgreSQL's 63-byte limit. While nearby, I'm dropping an unused Recordset in the ADO contract test. To check, I'll force a parameterised test to fail and confirm the output names the engine.